Today the server reads every request body in full, up to the 100 MiB limit, into memory before any route or middleware has looked at the headers. An unauthenticated or refused request can therefore make us buffer and wait on a large, slow upload. There is also no bound on open connections. A Transfer-Encoding that another reader could frame differently is not rejected. Answers the server writes itself (413, 431, 400) carry no CORS header, so browsers cannot read them, and the log records them as "GET /". I want these fixed.

Right now each session builds a `request_parser<string_body>` and, after the headers, calls `readBody`, which loops `async_read_some` until the whole body sits in the parser's string. Only then do I release the request, copy headers into `IncomingRequest` and run `router.Serve` on the worker pool. Every body up to `bodyLimit` lives in memory, and the decision about whether the caller may send it at all comes after it has arrived. The body deadline is just the idle timeout clipped to a total ceiling, so a peer trickling bytes can hold a connection for the whole `bodyTotalTimeout`. `writeFailure` hard-codes method "GET" and target "/", and it bypasses middleware, so no CORS header is ever added.

I will split the request in two. After the headers I build the `Context` and run a router gate, `router.Admit`, on the pool before reading a byte of body. The router needs that entry point, which still needs a look on the router side. If the gate admits the request, I send 100 Continue if asked and stream the body through a `buffer_body` parser in 64 KiB chunks into a sink. The sink keeps small bodies in memory under a shared `MemoryBudget` lease and spills to an unnamed file in `spoolDir` once they pass `memoryBodyLimit` or the budget refuses. `Context` then gets the body through `AttachBody`, and `IncomingRequest.body` is no longer filled here. I prefer this to simply lowering `bodyLimit`: legitimate large uploads must still work, and what I want to limit is memory and the readers nobody admitted. A refused request with a small declared rest (up to `drainLimit`) is read and dropped so keep-alive survives. A larger one, or any request waiting on 100-continue, closes the connection. In the larger case I linger, reading and discarding for up to 2 seconds or 4 chunks, so the close does not reset the connection before the client has read the answer.

For the body deadline, each read expires at the earliest of the idle timeout, the total ceiling, and the point where the average rate would drop below `bodyMinRate` after `bodyRateGrace`. It is floored at 1 ms from now. I also have to set `buffer.reserve(kBodyChunk)`, or reads come in header-sized slivers, and then shrink the buffer when it empties so idle connections stay small.

For framing, I join all Transfer-Encoding fields and find the last coding. If it is anything but chunked, or if any Transfer-Encoding appears on HTTP/1.0, I answer 400 and close. Otherwise the following bytes could become a second request.

For connections, I cap at `maxConnections`. Zero means the soft RLIMIT_NOFILE less a reserve clamped between 32 and 2048, with a floor of 16. Sessions waiting for headers register in an ordered `waiting` map, and at the cap the oldest one is closed to make room. If everything is busy, the new socket is closed. The accept loop switches to non-blocking batch accepts of up to 1024 per wakeup. Otherwise one scheduler round trip per socket during a flood lets the listen queue overflow and drop real clients.

`writeFailure` takes the parser so it can log the real method and target, and it adds `failureHeaders`. Tests should pin down the following. An oversized POST to a real path gets 413 with the CORS header, and exactly one "request error" log line naming the method, path and status. Each ambiguous Transfer-Encoding form gets 400, closes, and never runs the inner request. A plain chunked HTTP/1.1 body still works, and a body of exactly the limit still reaches routing.